The catalogue tests press links by running `element.click()` inside the page. A pane is about to act on a link's command, or let a link navigate, only when the user really clicked or pressed Enter or Space in that view moments before. Clicks made from script will therefore stop doing anything, and these tests will fail or prove nothing. The tests need to click the way a person does, in a view that is actually on screen. The window fixture and its helpers should also become shared, so other test files can start the same client window without copying them.

Right now this file holds its own fixture. `Catalogue` sets the site environment, resets `play_state`, builds a `MainWindow`, and waits for the catalogue, the template address and the `xx_2` element. It also keeps the local helpers `evaluate`, `html`, `open` and `urls`. Every "click" in the tests is a call to `evaluate(page, "...click()")`, which dispatches a DOM click from script. No input event ever reaches the view.

That is about to matter. The pane page is gaining a watcher on application events. It records a mouse button release, or a Return, Enter or Space key press, per view, and a later `take()` consumes that record and reports a gesture only if it is no more than `kGestureMs` old. A command that arrives with no fresh gesture for its view is meant to be ignored. A scripted `.click()` leaves no such record, so in `ClickingATitleInTheSitePageMergesAndShowsIt`, `ClickingTemplateLinksRunsTheirCommandsWithoutNavigating`, `AnEmptyEpisodeListDoesNotLoopAndItsRefreshLinkWorks`, `TheSecondPagesLinksRecordFreeAddresses` and the address-spelling test, the expected merge, sort or history entry would never happen.

I could exempt test builds from the gesture check, or expose a hook that fakes one. Either would test a path the user never takes. A better way is a helper, `click_element(view, expression)`. It finds the element through the expression, takes the middle of its box, and sends a real press and release through the view's input. It returns false when there is no element, so a bad selector fails loudly through `ASSERT_TRUE` instead of passing by doing nothing. `evaluate` moves into the same shared helper header, since the tests still read DOM state with it. The whole fixture moves into a shared `ClientWindow`, and here `Catalogue` is just an alias, so the test names stay unchanged.

Real input brings edge cases that scripted clicks hid. The view must be visible and in front, or the press lands elsewhere. That is why the second-page test first calls `window->image1_click(2)` to bring that tab forward, as a user would. In the template-links test the two clicks follow each other closely, and each gesture is taken once. So I add `settle(300)` between them, letting the first (ascending) command finish before the second click. That way the descending result cannot be confused with a leftover from the first.

`CommandsFromAForeignPageAreIgnored` is different. There I keep the click unasserted, because the point is what happens afterwards. A `tarvex|1012` click on a foreign page, and a `location.href` jump to `tarvex|1013` that carries no gesture at all, must both leave `det` empty for keys 1012 and 1013. The `location.href` line stays a script call on purpose, since it models code acting without the user. In the second-page test, clicking the same `BBB/` link twice must still produce one `hist` row and no navigation away from `mark_2.asp`.

Beyond the helper header and its source, the shared fixture header has to carry what this file used to include: the catalogue and template pane headers, settings, the connection, and the support pieces for the site process, program folder, waiting and database rows. The build probably needs the new sources added to the test target, which I still need to check. The tests should pin down three things: a real click in a visible pane runs its command without navigating, repeated clicks stay idempotent where they should, and commands arriving without a fresh gesture or from a foreign page change nothing in the database.